Showing a group's members, both on the web page and in the CLI's `groups show` (table and JSON), looks up each member's addressee one at a time. For large groups this is slow. The listing should fetch all member details together and keep the same output.

Right now the web handler loads the member ids with LoadGroupMembers and then calls AddresseeOf(m) once per member inside the row loop. GroupsShow in the CLI does the same in both its JSON branch and its table branch. Each of these calls probably goes back to the data store on its own, so the cost grows with group size. The fix is to resolve every member at once with a batched AddresseesOf that returns a map from id to Addressee, built before the loop. The loop then reads the entry by reference through at(m). I pick this over caching inside AddresseeOf because the caller already holds the full id list and a single batch call is simpler.

The edge case is a member whose addressee record no longer exists. Today that gives an empty name, which renders as "(deleted)", and an empty e-mail, which renders as "no e-mail". AddresseesOf must therefore return an entry for every id it is given, including missing ones, with empty fields, or at() will throw. In the CLI I build the map once so that both output branches share it. Tests should cover a group that includes a deleted member and an addressee with no e-mail, checking that the rendered rows and their order stay the same.